Deciding whether an Iceberg write can be retried, or whether its commit state is unknown, currently works by searching the whole error text for the exception names. A column name in Spark's suggestions or a cause deep in the trace can trigger a retry, or block one, when it should not. Only the exception class at the head of the error should decide.

Today `refused_uncommitted` says yes when the error text contains "CommitFailedException" anywhere and "CommitStateUnknownException" nowhere. `commit_state_unknown` says yes when the latter appears anywhere. So any word that happens to contain those names counts, whether it is a suggested column name or a nested cause. That can make us resend a write whose commit may have landed, or refuse to resend one that plainly failed. `refused_for_another_commit` already avoids this: it parses the text with `error_head` and compares the full class name. I want both tests to do the same.

I'll add a small `error_class_is(error, class_name)` that stringifies the error and compares `error_head(text).class_name` exactly. I'll declare it in the header so other tests can use it, and document that words elsewhere in the text don't count. The two Iceberg class names become shared constants, so the list in `refused_for_another_commit` and the two predicates can't drift apart. With an exact match on the head class, the old "and not CommitStateUnknown" clause is no longer needed, since the head names only one class. The header comments for both functions should say "at the head of the error".

Tests should pin down these cases. An error headed by CommitFailedException counts as refused even if CommitStateUnknownException appears later in the trace. The commit-failed name appearing only in a suggestion or a cause does not count. The state-unknown test likewise responds only to the head class.